The level compiler's `verify` accepts a solution that finishes a level with TAB and END, the cheat that skips a level and leaves its drops on the grid. Such a solution proves nothing about whether the level can be solved. `verify` should reject it with a clear message that a solution must collect every drop. The editor's play-test already refuses this case.

Right now `begin_pause_if_complete` sets `run.completed` whenever `begin_level_complete()` reports the level done, and `play_runs` passes that flag on in `play_result`. `verify_level` only checks `completed` and `game_over`, so a TAB END skip counts as a pass. The editor's play-test already guards against this by scanning `drop_grid` with a local `every_drop_taken`. I will move that check into the game code as a shared `every_drop_collected()`. Then the editor and the replay can ask the same question, and the two can't drift apart.

At the moment of completion I record `run.skipped = !every_drop_collected()` and keep it next to `completed_tick`. I add the flag to `run_state` and to `play_result` in field order, which means updating the aggregate initializer in `play_runs` and the return. In `verify_level` a skipped run fails. `failure_of` needs its own message for it, reported at `completed_tick`, ahead of the drops-left text. The test should cover a level whose solution ends with "1 TAB END" while a drop remains: it must fail with the skip message. The warning case moves to a level that is really solved.